The game form is one large class that owns its display device, off-screen surface, presenter, pacer, cursor, loading screen, frame-rate meter, capture and file managers, and each of them is reached straight off the form. That makes the form hard to read and test. The form should be split into self-contained parts, and the window-setup tests should keep checking the same display behaviour through that new shape.

Right now the window-setup test `FramesAreComposedAtTheWorkDepth` asks the form itself for its display surface, its off-screen surface and the current draw target, through `form->Display()`, `form->Offscreen()` and `form->DrawTarget()`. I am moving the display device, the off-screen surface and presenting out of `TGameForm` into their own part, which the form exposes as `Screen()`. Those form-level accessors probably go away with it, so the test has to reach the same objects through `form->Screen()`: `Device()`, `Offscreen()` and `DrawTarget()`. I am only rerouting calls here. Forwarding shims on the form would keep the test untouched, but they would leave the form as wide as it was, and that defeats the split.

What the test pins down does not change. In window mode on a 16-bit desktop with a 32-bit work depth, the device is 16-bit and an off-screen surface exists at 32 bits. The draw target is that off-screen surface. The presented pixels come out in 5-6-5, with blue at 0x001F and the cursor's red corner at 0xF800. In full screen at 32 bits, the device is 32-bit and there is no off-screen surface, so drawing goes straight to the device. I should also check the other tests in this file, and any other test that touches the old accessors, for the same renames.